When a text-only advanced options page refuses OK because of the folder and suffix checks, the page's values are already stored. Pressing Escape afterwards leaves them saved, and a run can pick up refused values. Also, the refusal message does not say which page and field to fix when the bad value lives on another page. A refused OK should keep nothing, and the message should point the user to the right place.

Today CDlgVdAdvancedOptions2::OnPageOK calls page_->SavePage() before FirstFailingAdvancedCheck. A refusal therefore leaves the typed values in gSettings, and probably in the store too. The message box only shows AdvancedCheckText(failed). My plan is to copy gSettings and let the page store only its checked values, with StoreCheckedValues. Then I run the check, restore the copy, and call SavePage only once the check passes. The checks are global, so I can't run them against the controls directly.

For the message, I'm declaring RefusedPageOkText(check, pageIndex) in this header, so the header now includes <string>. Checks 1 and 2 concern the destination folder on Directories. Check 3 can be fixed on either page. The rest belong on Suffixes. When the user is already on the right page, the plain text is enough. Otherwise I append a translated "Change … on the page …" line. Tests should pin down that Escape after a refusal leaves the settings and store untouched, and that the appended text is exact. The read-only case needs skipping when running as root.